When an SMTP server's host is written with a port after a colon, the client uses that port without checking it. A port of 0, a negative number or one above 65535 is not refused, and a very large number can probably wrap around to some other real port, so mail may go to a server nobody configured. Such a port should fall back to 25, and the send log should say so, naming the port text as written. Ports inside 1-65535 should still be used as given.

Today, delivery takes the number after the colon in m_Host and stores it in the server's m_Port, and it connects there. The only test checks the good case: a host of "127.0.0.1:<sink port>" reaches the sink and leaves m_Port at the sink's port. Nothing pins down what happens with "0", "-1", "70000", or a number that is the sink's port plus 4294967296. If the parse narrows into a 32-bit or 16-bit value, that last one lands exactly on the sink's port. That silent wrap is what worries me most. The rule I want is the one the other readers follow in this same change, D42: the legacy config import and the name-server setting also keep ports to 1-65535 and log the fallback.

The check has to happen on the full text, or on a wide integer, before any narrowing. Clamping or taking the value modulo would still produce a port nobody asked for. Falling back to 25 matches the rest of the config rules. The log line should quote the suffix verbatim, as in ": the port 70000 is outside 1-65535, the port 25 is used", so someone reading the send log can find the bad entry in the config.

The test should run a table of rows, each with a fresh DeliveryEnv and a cleared sink. Each row sets m_Port to 2 first, so a port that is never written shows up. Then it checks the final m_Port, the number of mails at the sink, and that the log line appears exactly once for a bad port and never for the good one. For bad rows the delivery result is left unchecked, since port 25 on loopback may or may not answer.